Wiping an edit's text (a password's included) does not clear all the memory it ever used. Pieces of the text can remain past the current end after deletions, and in old buffers left behind when the text grows. A wipe should leave no trace of the text.

Right now Wipe fills only text_.begin() to text_.end() with zeros and then clears. That misses two things. When a deletion moves the rest of the text forward, the old copy of the tail stays in the capacity past the end, and the fill never reaches it. Also, the fill is followed directly by clear(), so the compiler may treat those stores as dead and drop them. The other gap is in ReplaceSelection. When text_.replace has to grow the string, the library copies the text and frees the old buffer without clearing it. To fix Wipe, I resize text_ to its full capacity, which does not reallocate, then clear the whole buffer with explicit_bzero so the stores are kept, then clear(). explicit_bzero needs <string.h>.

For growth, I don't let replace reallocate. When kept plus the inserted size is more than the capacity, I reserve a new string myself, at the larger of the needed size and double the old capacity so growth stays amortised. I copy the text into it, Wipe the old buffer, and swap. After the swap, the now-empty old buffer goes away with the temporary. The test should fill the text, delete a leading selection so stale units sit past the end, then Wipe. It should check that the data pointer did not change and that every unit up to the old capacity is zero.